The test that checks the fast frame scans against the byte-wise reference walk is harder to read and maintain than it should be. It builds two copies of the input, each with its own file and cursor, and mirrors every seek and every span reset on both. Any new step has to be written twice and kept in step by hand. Once the two copies drift apart, every later comparison is off too, and a failed assertion stops the whole test. I want one input where both walks start from the same cursor and span at each step, with mismatches reported clearly.

Right now the test makes two `Scanned` objects, `fast` and `slow`, from the same bytes. It keeps two `MappedFile` references and seeks both to the same start. In the range loop it calls `FindFrameInRange` on one context and `ReferenceInRange` on the other, then uses `ASSERT_EQ` to compare `Scan` tuples of result, span start, span length and cursor. The whole-file loop does the same with `FindFrameInFile` and `ReferenceInFile`. After each step it walks a small array of file/span pairs to seek past the frame. At random it also keeps the frame open, zeroing the length and stepping one byte forward, or clears the span.

The duplication is the problem. Each walk moves its own cursor, so the two sides only line up because every seek is written twice. If they ever differ, the next call starts from different places, and the failure that follows says little about where things first went wrong. `ASSERT_EQ` also ends the whole test at the first mismatch, so later rounds never run.

I plan to keep a single `Scanned`, a single `context` and a single `file`. A local lambda, `both`, takes the span plus a fast and a slow callable. It records the cursor, copies the span, and runs the fast scan to build the `got` tuple. Then it seeks back to the recorded cursor and runs the slow scan on the copy to build `expected`. If the tuples match, it returns the result. The file is then left where the reference put it, which is the same place the fast scan reached. If they differ, it calls `ADD_FAILURE` with the round, the starting offset and both tuples printed, and returns `kInternal`. Both loops only go on while the result is `kOk`, so that return ends the current loop and lets the rest of the test still run. Both sides now start every step from the same state, so a mismatch points at one call.

In the range loop I can read `start` from the cursor at the top of each pass instead of at the end. That is the same value as before, because after a good step the cursor is where the fast scan left it. The `end` and the random starting seek below 16 keep their old meaning. The whole-file loop becomes a `while` over `both`. After each frame I seek to start plus length. Then either I reset the span to empty, or I keep it open by setting the length to zero while keeping the start, and step one byte forward. One thing needs a look: I plan to rebuild the kept-open span as `FrameSpan{span.start, 0}`, whereas the old code only zeroed `length`. That matches only if `FrameSpan` has just those two members in that order, so I should check its definition.

Edge cases: the copy of the span given to the slow side has to be taken before the fast call changes it. In the whole-file loop, this matters because a kept-open span goes in with a non-empty start. The seek back must use the cursor from before the fast call, not after. The `keepOpen` choice is now made once, from the agreed span, rather than from `a` alone.

No other file should need changes for this. The test must still pin down that for every starting cursor and span, the fast and reference scans agree on result code, span start, span length and final cursor. That holds for both profile settings in the range scan and through the whole-file loop, including the kept-open path.